Some lines in the folder list's refresh code, and in a few neighbouring sources, run past the width the project's formatting now allows. Until they fit, a format check flags them and reviews pick up noise. The code should be rewrapped to the narrower width, and behaviour must stay exactly the same.

In FolderList::refresh() two statements are too long. One is the `add` lambda's `new QListWidgetItem(...)`, which picks SP_DirOpenIcon or SP_DirIcon and indents the text by depth. The other is the `QDir(native).entryList(...)` call that lists subfolders by name, ignoring case. Nothing is broken. They just exceed the narrower column limit. I want the wrap the formatter itself would choose: break right after the `=` and indent the initializer on its own line. I don't want to split the argument lists by hand, because the formatter would only undo that on its next run. I also won't pull anything into temporaries, since that is a bigger edit than this needs.

Only line breaks change. Tokens, argument order and the depth arithmetic stay the same, and so does the `static_cast<int>(parts.size()) + 1` used for subfolders. The same rewrapping is also needed in the folder picker, file list, class copy and main window test files. To confirm the result, I'll check that the project builds, that the existing tests still pass, and that a format check over these files reports nothing left to change.